Escaped text in diagnostics turns every byte outside printable ASCII into \xNN, so a name like "Ném" comes out as unreadable escapes even on a UTF-8 terminal. Where the locale shows UTF-8, valid characters should appear as they are. Controls and invalid bytes should still be escaped.

Today TextBuilder::Escaped walks the input byte by byte. It writes a byte as it is only when it lies in 0x20..0x7E and sends everything else to EscapedByte. The excerpt code in the byte-location file has its own copy of that same rule, and the two have to stay in agreement. So I want one shared helper in text/shown_bytes.hpp. ShowsUtf8AsItIs says whether the locale shows UTF-8. FrontPiece returns the leading piece of a byte string, with its length and whether it is shown as it is. Patching the per-byte test in place would not work, because a UTF-8 character spans several bytes and has to be judged as a whole.

Escaped will then consume one piece at a time. A piece shown as it is gets appended whole. Otherwise only the first byte is escaped and the loop advances by the piece's length, which I expect to be 1 in that case. I read the locale once, before the loop. The integration tests must pin LC_ALL to C by default, because the expected output assumes \xNN. Tests should cover a valid two-byte character, a C1 control such as \xC2\x9B, a truncated lead byte, and plain ASCII. All of these should show correctly with UTF-8 showing on and with it off.